During a restore, the disk copies the run creates are attached to the module VM, and attach requests are judged only by success or failure. A lost reply, such as a time-out, cannot be told apart from a refusal. We want restore to handle an attach whose outcome is uncertain in a consistent way, and still clean up every disk the run created.

In restore_vdisks the copy is created with platform_tasks.create, and its new_id is put on the created list before the wait, so clean_up already covers it. The attach is then treated as failed whenever its result is non-zero. KvPlatformTasks::attach is about to return a three-way Change (accepted, refused, unknown) in place of curlAPI's int, and create drops its unused url parameter. This call site therefore has to compare against Change::accepted and stop passing conf.url.

Restore has no need to branch on refused versus unknown the way the backup path does, where a disk the module VM already held must not be detached. Here every disk is new and stays on the created list whatever the attach does. Anything other than accepted logs the Error and returns clean_up(k_failed), and the clean-up detaches the disk if needed and removes it. I'll add a comment saying so.

A test should cover three cases. A lost attach reply must still end with the new disk removed. A refused attach must behave the same. An accepted attach must go on to the wait.